Opening the "CONFIGURACION" section from the navigation does nothing useful today, because no screen is registered under that key. The settings screen should open through the same section registry as clients, employees and the others, and a test should confirm it.

The section registry, a QHash from key to factory in `pantallas()`, maps strings like "EMPLEADOS", "MOVIMIENTOS_CAJA", "USUARIOS" and "ROLES" to lambdas that build a screen from an `AmbitoRaiz`. "CONFIGURACION" has no entry, so asking for it probably yields nothing or a fallback. The fix that fits the existing pattern is one more entry that constructs `ConfiguracionScreen(a)`, plus the include. A special case in the host would bypass the registry every other screen goes through. I still need to check that `ConfiguracionScreen` takes an `AmbitoRaiz&` like its siblings.

In the test, the method that already asserts `abrir(...)` returns the right type for each key gets a `qobject_cast<ConfiguracionScreen *>` check for "CONFIGURACION". That pins the key string and the concrete type, so a typo in the key or a wrong factory fails. The test file also needs the screen's header included.